Opening a token validates the context purpose as UTF-8 through an out-of-line library call, even though purposes are short and nearly always plain ASCII. Parsing the context should let the compiler inline that check on this hot path. Which purposes are accepted or rejected must not change.

Context::from_bytes reads the header, byte-swaps the expiry on little-endian hosts, and takes the purpose as a subspan of purpose_len bytes after HEADER_LEN. It then calls utf8::is_valid, rejects trailing bytes, and builds a Context whose string_view points into the input. utf8::is_valid lives in another translation unit. There it runs the all_ascii word scan and falls back to find_fault only when a byte is 0x80 or above. So every open pays a real call for a check that is mostly a few word loads. The ASCII scan is moving into codec/ascii.hpp, and utf8::is_valid becomes a thin wrapper around is_valid_inline. The opening path in open_payload switches to is_valid_inline as well.

Here I include "codec/ascii.hpp" and call utf8::is_valid_inline, which probably lives in that header. I am not hand-rolling a check in this file, so the acceptance rules stay in one place. The order stays the same: UTF-8 validity first, then the trailing-bytes length check. Tests should cover empty, ASCII and multi-byte purposes, lengths on each side of 4, 8 and 16 bytes, and purposes with an invalid sequence or a high byte in the last position. All of these should give the same verdict as before.